Several test files define file-local helpers with the same generic names. The terminal command-line test has a `directory_of` helper that returns a terminal's directory as a string, while another test's `directory_of` builds a `Filepath` from a string. The helpers should have distinct, descriptive names so the test sources can be built together without clashing and readers can tell them apart.

In this test file, `directory_of(Terminal*)` sits in an anonymous namespace. It converts `t->directory` with `filepath_to_tmp_string` and returns a `std::string`. The cd test calls it twice: once in the table-driven cases and once in the deep-path case, where the terminal must stay at `base`. The command-line test also defines a `directory_of`, taking a `const std::string&` and returning a `Filepath`. The two have the same name but do opposite things. If the test sources end up in one translation unit, which is probably the aim given the matching renames of `joined`, `find`, `VIEW` and the `SIZES`/`STRIDE` macros elsewhere, they would overload or collide confusingly.

A `static` or namespace qualifier would not protect anything once the files share a unit. So I am giving this helper a name that says what it reads, `terminal_directory`, and updating both call sites. The cd assertions keep the same meaning. The existing test already pins the behaviour, so it needs no new cases. A build of all the tests together should show that no more clashes remain.